All DSP sources sit in one flat include space, and every class (CabinetProcessor, DirectBox, SoftBypass, and the rest) lives in the global namespace. Generic names like Filter or Glide can collide with a host's or plugin framework's symbols. The library should be grouped by area and its symbols scoped under the project's own name, so embedding it is clean.

Right now CabinetProcessor is declared at global scope, and its header pulls in CabinetConvolver.h, CabinetImpulse.h, CabinetProcessorParameters.h, DirectBox.h and SoftBypass.h by bare filename. That only works if every source directory is on the include path, and the global scope is what lets names like SoftBypass leak into whatever includes us. The library is splitting into cabinet, dsp, effects and amp directories. So this header should include its dependencies by those qualified paths: cabinet/... for the convolver, impulse, parameters and DirectBox, and dsp/SoftBypass.h. The class also goes inside namespace tonewright, with the includes kept outside it.

I'd rather use one project namespace than a separate namespace per directory. Cross-area references such as CabinetProcessor using SoftBypass keep compiling without qualification, and tests and benches only need a single using-directive. Every header and source has to move in step; one missed file gives a global/namespaced mismatch. A build of the tests and benchmarks against only the project root include path should confirm nothing still relies on flat includes.